The command-line tool corrects photographs only with a given mask or masks from a folder. It cannot use the lens-profile database that the window uses. Users want batch correction from each photograph's measured lens fall-off, with the option `--lens-profile`. They need `--lens` to name the lens when the EXIF lacks it or names it wrongly, and `--list-lenses` to search the database.

Today CliOptions covers masks, a mask folder, levels, hotspot, jobs and the photographs, but nothing about lens profiles. So the CLI cannot reach the database-driven correction. I'll add three fields: a bool lensProfile, a string lens, and an optional listLenses pattern. Listing is a separate mode that prints and exits, so it must not need --out or photographs. The parser should return early for it, as it already does for help and version.

The header comment on ParseCommandLine has to list the new rejections. A profile is always corrected with the exact method, so --method additive conflicts with it. A plain --mask beside --lens-profile makes no sense, since every photograph gets its own mask, but it is fine with --mask-folder, where profiles only fill the gaps. --lens alone, without --lens-profile, is also an error. Tests should pin each of these, plus a missing value for --lens or --list-lenses, and the parse of --list-lenses with no other arguments.